Several places each trim blanks from text with their own hand-written find_first_not_of/find_last_not_of logic. In this file, FieldOfLine does it too. The wanted outcome is one shared trimming behaviour everywhere, so that the edge cases (blank-only input, each caller's own set of blanks) are handled the same way and can be fixed in one place.

FieldOfLine splits a line into pieces. If n is negative or past the end, it returns an empty string. Otherwise it trims the chosen piece against " \t\n\v\f\r". It finds the first non-blank, returns empty if there is none, and otherwise takes the substring up to the last non-blank. The same pattern is repeated in the INI reader, the dialog number parsing and the XML code, each with a different set of blanks. I want all of them to call the shared platform::Trim from platform/Strings.h, which takes the text and a set of blanks and returns a view.

Because Trim returns a view, I copy it into a std::string before returning. The piece lives in a local vector that goes away when the function returns, so a view into it would dangle. I keep the full six-character blank set here, since this caller trims more than the others. A test should check that a piece made only of blanks gives an empty string, that inner spaces are kept, that blanks at both ends are removed, and that a negative or out-of-range n still gives an empty string.